An I2C request whose command kind is not one of the three the engine supports is queued anyway and ends up executed as a write on the bus. Such requests should be refused at submission with an invalid-request status, so that a bad kind never reaches the hardware.

Right now ZarQueueI2cRequest takes the IRP, allocates a ZAR_I2C_ENTRY from the lookaside list and queues it without looking at the command. The engine knows three kinds, and anything it does not recognise falls through to its write handling. So a caller with a wrong or stale Kind value gets a real write sent to the device. I could harden the engine's dispatch instead. Refusing at the queue entry point is simpler, though. The caller gets STATUS_INVALID_DEVICE_REQUEST through ZarFailRequest straight away, and nothing is allocated yet that would need freeing.

The check reads Kind from the system buffer and rejects anything greater than ZAR_I2C_WRITE_NO_WAIT. That assumes the kinds are numbered consecutively with that one as the largest, which I still need to confirm in the enum. If the field is unsigned, a negative value also fails the comparison. I also need to check that the buffer length is already validated before this point, because the check now reads Kind earlier than before. A test should send each of the three valid kinds, which must still queue, and one just past the last, which must fail with no bus traffic.